ncsim can only play a machine that reads in a program (receive) or punches one out (punch). Many DNC servers also let the operator ask for a program from the NC keyboard: the machine punches a small tape naming the wanted program, and the server answers by sending it. Today that exchange cannot be simulated, so the server's request handling goes untested. I want an `ncsim request NAME` mode. It punches the request, plain or as a drip-feed request, then reads in the answer with the usual receive options. It also reports what it asked for and which program number came back.

The parser today knows two modes. After picking one it sets a single `receive` boolean, and everything else hangs off that: the receive-only options (--raw, --text, --dc1, --no-percent-end, the XOFF thresholds) go in when it is true, and the punch-only ones (--leader, --trailer, --start-delay, --keep-cr) go in the else branch. A bare word is taken as the punch file when `receive` is false. The default for --linger also comes from that boolean: 500 ms for receive, 5000 ms for punch. A request is both things in turn, so one boolean cannot describe it.

I will add a Request mode, and the Options struct gets `Reads()` and `Punches()` predicates. The option tables then become two independent `if` blocks. Each adds its receive or punch options, so request picks up both sets. This means the `flags` map can no longer be replaced with a fresh brace-initialised map in each branch, because the punch block would wipe out --dc1 and --no-percent-end. Each flag has to go in by key instead. --drip is added only for request. Other ways I could do this are a separate parser for request, or treating request as punch with some receive options bolted on. Both would copy tables that already exist and could drift apart. The two predicates keep one table per role.

Positional arguments need care. The old check `!receive && punchFile.empty()` would treat the request NAME as a punch file, so both that check and the later "punch needs the FILE" check must test for Punch mode explicitly. The NAME goes into `requestName`, and a missing NAME gets its own error. The NAME ends up inside a tape comment, O9999(REQ NAME), and a parenthesis would close the comment early. A `%` would look like an end mark to the receiving side, and control characters or DEL could end the block or be dropped by the code. So the parser rejects any byte below 0x20, 0x7F, `(`, `)` and `%`. The --code default still goes by `receive`, so request gets iso, which the help text says is also the code the answer is read in. The linger default and the XOFF/XON validation switch to `reads`, so request lingers like receive and its thresholds are checked.

Other parts of the program also change. Punch's loop becomes a reusable `PunchTape` with an end-at-last-byte switch, so the request punch stops before it swallows the server's answer. `RunReceive` can hand back the stored text so the first O or : number can be picked out of it. `Report::Set` lets the request keys replace values the receive phase already added. main dispatches to `RunRequest`. In this file I also update the help text: the usage line, "every mode", the request section, the combined --linger wording, the report keys, and an example.

One thing I am unsure of: `ParseOptions` returns early on --help partway through the argument loop. That path is unchanged, so a request with --help still prints help.

Tests should check that `request O1234` parses with both receive and punch options accepted. They should check that --drip is rejected outside request, that --keep-cr is rejected for receive, and that a missing or bad NAME gives the right error. The --linger default should come out as 500 for request, with the code default iso. Punch must still require its FILE. An end-to-end test over --serve should see the request tape arrive at the server, and after the server answers, the report should show request_kind, request_bytes and program_number.